Saving a document can currently write text that does not read back as the same tree, and the save still reports success. A comment holding "--", processing-instruction data holding "?>", or text with characters XML cannot carry all pass straight through, so edited text can turn into markup or into a file that will not load. A save that fails should also leave an existing file untouched rather than half-written. What is wanted: such documents are refused with a message naming the node and the reason, before anything reaches the destination. Separately, XSLT id() should find the same elements that GetElementById finds.

Today this file owns a whole Serializer class. It walks the tree, escapes text and attribute values, splits "]]>" inside CDATA, adds namespace declarations that nodes created through namespace-aware calls lack, and writes characters the encoder cannot hold as character references. It never says no. Comments and processing instructions go through Markup, which only handles encodability. Control characters, lone surrogates and noncharacters are copied as they are, or referenced, whether or not the declared XML version allows them. The text comes out, and only a reload shows that it is wrong.

The fix needs a rule set that decides, for each node under the document's version and target encoding, whether a faithful text form exists, and produces a message if it does not. That is too much to keep in this transcoding file. I am moving the serializer into its own unit, Serializer.h, with the rules in SaveRules.h. Callers will then see two entry points: SerializeDocument taking a SerializeOptions, and SerializeNode. The sanitising of a quoted encoding name that sits inline in MakeEncoder becomes a shared Shown helper, because the refusal messages need the same treatment of user text.

Refusing before anything is written is the harder part. The serializer streams through a flush callback, and the existing Flush already does nothing when that callback is empty. So WriteDocument can run SerializeDocument once with no sink. Any refusal throws at that point, before the preamble or a single byte reaches the destination. Only then does it write the preamble and run the real pass. I considered buffering the whole encoded output and writing it at the end. That costs memory in proportion to the document and still needs the rules. A temporary file plus rename only helps file destinations, while ByteSink is generic. The dry pass doubles the serializing work and keeps every sink unchanged, and I accept that cost.

WriteDocument's loose declEncoding and withDoctype parameters become a WriteSettings. The XSLT feed used withDoctype false, which dropped the document type and with it every ID declaration, so id() found nothing. The new settings instead carry an extra internal subset, which the transform side fills with ATTLIST declarations for attributes the DOM knows as IDs. The doctype therefore has to be written with that subset merged in. DocumentText, used for in-memory text, sets emptyAllowed, probably so that a document with no element still yields text there instead of a refusal. That needs a check in the rules. I am also splitting DecodeAs out of DecodeWithHead and adding HasEncodingMark. Loading code can then decode with a known encoding, and can tell whether bytes carry their own encoding evidence from a BOM, the UTF-16 pattern of a "<" next to a zero byte, or a declaration. Callers of the old WriteDocument signature and of Serializer elsewhere, such as the node transforms, must move to the new API.

Edge cases to watch include the version in the declaration, since 1.1 allows referenced control characters and 1.0 does not, and U+0085 and U+2028 as line ends. Lone high surrogates must be refused, not referenced. Comment text ending in "-" is risky because it meets the closing "-->". A declaration that binds a prefix to nothing stays silently omitted as it is today.

Tests should pin down a table of refusals across comment, PI, text and CDATA, each with version and encoding, checking the exact message. Refusing a comment "a--b" must leave an existing file's bytes unchanged. The fuzzer should accept either a clean failure or a save that reads back as the same tree.